The page store file is parsed with no cap on nesting. A deeply nested store document can build a tree so deep that later recursive code, such as the writers, the copy or the destructor, runs out of stack. The store should refuse such a file with a clear "failed to read store" error, as other readers of outside JSON do.

Today load_page_store hands the file text to json::Ordered::parse with exceptions off. It then checks is_discarded() and is_object() and stores the result as-is. That parser puts no limit on depth, so a store file nested deeply enough yields an entries tree that the writers later walk by recursion. The project's own json::parse already refuses nesting deeper than max_depth (512) and reports the reason. The bridge and, by the tests, the update check and news reader already rely on it. So I'll parse with json::parse first and then turn the accepted Value into the ordered type with json::to_ordered. Raising the other parser's limit isn't an option, because it has none to set.

Two failure cases need to stay distinct. A parse failure carries parsed.error(), so the message says why, for example "document nested deeper than 512 levels". A non-object still gets the plain "not a JSON object" message. to_ordered needs a look: it should probably keep members in document order, and whatever it does with repeated keys should be checked. Tests should pin that a store at max_depth loads and one level deeper fails with the nesting error in the text.